The analysis window's saved choices forget how wound or otherwise non-plain bass strings are built, and whether the table shows each string's weight and stiffness. Reopening a set loses that work. These should be saved and restored, and files saved earlier must still open.

Today Choices holds the profile, strings per course, analysis pitch, units, snap and equivalent material. Its kVersion is 1, and fromJson rejects any other version. Nothing records a string's design, so a design set in the Study cannot outlive the session. I am adding a StringDesigns map, keyed by course and octave, plus a bassFigures flag. The map type comes from analysis/bassrows.h, so Choices includes that header. The defaulted operator== then covers both new members without extra work.

I bump kVersion to 2 rather than sneaking the new keys in under version 1. Older readers then refuse a file they would only half-understand. fromJson still accepts 1 and reads the new keys only when the version is 2 or higher. Plain designs are never stored, and they are dropped on read, so the map holds only non-plain strings. Tests should cover a round-trip with designs and the flag, a version-1 file opening with empty designs, and malformed designs or bassFigures being reported as corrupt.